A PDF that is encrypted with an empty user password and also an empty owner password opens with no prompt. We still treat it as restricted, applying its print and extract limits. But anyone can claim the owner's rights on such a file with no password. It should open with full owner rights and report every permission as allowed.

Today, when a document opens unlocked, `readAhead` only records whether it is locked. Having no password to enter is treated the same as being a plain user, so the owner-rights state stays false. For an encrypted file the permission flags then narrow what we allow. The cause is that we never ask whether the empty password also matches the owner password. Right after deciding the document is unlocked, when `doc->crypt` is set, I will run `checkPassword` with an empty QByteArray inside `guarded`. Then I set `state.openedByOwner` from the owner bit, the value 4. This is better than parsing the permission bits ourselves, because the engine already knows which password matched. Unencrypted files skip the check entirely. Locked files are left to the normal password flow.

The test builds a file with qpdf using `--encrypt "" "" 256 --print=none --extract=n`. It first confirms that qpdf itself reports `ownerpasswordmatched`. Then it asserts the file opens unlocked, that `hasOwnerRights()` is true, and that `permitsText` equals `kAllowed`. The test skips when qpdf is missing. The existing user-versus-owner test should still pass, but I'll re-run it.